The helper that waits for a modal dialog and then acts on it is not tied to the test that sets it up. If the expected dialog never opens, the pending watcher can outlive that test and fire on an unrelated dialog later. Each watcher should end with the scope that armed it.

Today every call to gdy_modalne in these tests discards whatever the helper produces. It is armed just before exec() and trusted to find the dialog. The watcher is probably a timer with nothing in the test owning it. So when a dialog fails to open, it keeps waiting and can act on the next dialog of the same type, even in another test. I am changing the helper to hand back an owning std::unique_ptr<QTimer>, so it dies with the caller's scope rather than living globally.

The catch is that a discarded result now destroys the timer at once. The callback then never runs and exec() blocks. So every call site must bind the result to a local that lives until exec() returns. In this file that means the countdown test and the confirm-picture test, with a local named czuwanie in each. The same applies in the other test files, and marking the helper [[nodiscard]] is probably worth it so a future caller cannot silently drop the watcher. The existing expectations should still hold, for example exec() returning 1 after the confirm click.